Reading small files under /proc (for example per-process info used to match windows to desktop entries) is needlessly expensive. Every read asks for a buffer the size of the whole 1 MiB cap even though the files are usually tiny. Reads should cost roughly what the file holds, with the same 1 MiB upper bound.

Right now readSmallFile opens the path with QFile and calls file.read(1 << 20). For /proc files the size is unknown ahead of time, so that call sets up a buffer for the full 1 MiB limit on each read, which costs far more than the few bytes these files usually contain. Since this probably runs for many processes, that waste adds up. I'll drop QFile here and read the file myself: open it with O_CLOEXEC, pull it in 4096-byte pieces from a stack buffer, and append each piece to a QByteArray that only grows as needed.

The cap holds because each read asks for at most min(sizeof piece, kLimit - content.size()), and the loop runs only while content.size() < kLimit. EINTR retries. Any other error, or EOF, ends the loop, and what was read so far is returned. A failed open still returns an empty array, and the fd is closed on every path out of the loop. I need the fcntl, cerrno, and algorithm headers. A test should check that a small file comes back byte for byte, that content over 1 MiB is cut off at exactly 1 MiB, and that a missing path gives an empty result.